Saving history and exporting a sounding to another format both show the save dialog and then ask whether to overwrite an existing file. Each path repeats that sequence by hand, so they can drift apart. Both should behave identically: cancelling the dialog or declining the overwrite question writes nothing.

Right now OpenFormatCommands::run calls form_.prepareFileDialog, opens form_.commonDialog() with showSave, reads fileName, and then asks "Do you want to overwrite the existing file?" through messageBoxes when fileExists is true. MainForm::saveHistoryClick carries a near copy of the same steps. The logic is duplicated, so a fix to one place can miss the other. I'll move the sequence into MainForm as chooseFileToWrite(filter). It returns the path, or an empty string when the dialog is cancelled or the overwrite is declined. Both callers then need only check whether the path is empty.

An empty path must return early, before fileExists is called. An existing file asks the question, and a missing file goes through without asking. In run, `boxes` is still used further down, so that line stays. A test should pin down that a declined overwrite writes nothing and that a new file skips the question.